Process detection cannot tell whether a process runs inside a container. Today it guesses from the engines' helper processes alone. Workloads started by podman, docker, cri-o or kubelet should be recognised from the process's own control group, so they are not shown as ordinary local processes.

The ProcFS layer already reads per-pid files through readInto with a size cap, as socketDescriptors and socketInode do. Nothing yet exposes /proc/<pid>/cgroup. The detection context now takes a reader of control groups, and the registry will pass this one in. So I need a small function that takes a pid and returns the file's full text, or nullopt when the read fails. That covers a process that has exited, a bad pid, and a denied read. I follow the existing pattern: snprintf the relative path into a small buffer, read into a vector, and build a string from the length actually read, not from the buffer's size.

The cap is controlGroupLimit at 64 KiB. That is generous, because a real file is a few lines, and it stops a pathological file from growing without bound. Parsing container ids does not belong here; it lives in DetectionContext::containerGroups. A test should check three things. For a live child, the result equals the whole file read with an ifstream and is not empty. For the same pid after it is reaped, the result is absent. For pid -1, the result is absent.